When a language folder is ticked for removal, the delete step removes whatever sits at the stored path when it runs, not the folder the scan found. If that path was changed or replaced in between, something never reviewed could be removed. Removal should take exactly the folder recorded at scan time, or nothing.

Today `ZRTreeNode` carries only `path_`, a plain string set once when the leaf is made and read by the delete executor on its background thread. The executor has nothing else to go on, so it acts on whatever the path names at deletion time. I want the node to also hold what was recorded of the folder when the leaf was built in `constructTreeNode`, beside the path, and have removal match that record. I'm storing it as an optional so a node made any other way simply has none; such a node is not removed, rather than falling back to path-only removal, which would defeat the point. Like the path, it is written once before the node is handed off, so it needs no lock, unlike `faterLock_`.

`AMAppItem` needs the same field. `buildLanguagesTree` must pass the leaf's record on to the entry it builds, and `copyWithZone` should keep it. The executor then removes by entry rather than by path. Test fixtures that build leaves and items by hand must record entries the way the scan does. Tests should show that an unchanged folder is removed, that a node without a record is left alone, and probably that a folder replaced after the scan is not removed.